The Windows archive wrapper cannot open password-protected entries. A caller cannot ask whether an entry is encrypted, and cannot give a password, so testing or extracting a traditionally encrypted or WinZip AES entry simply fails. Callers need IsEncryptedEntry(index), to decide whether to prompt, and SetPassword(password), applying to the entries tested or extracted afterwards. Archives made by older Windows tools encode passwords in the ANSI or OEM code page rather than UTF-8, so a typed password must match whichever of those forms the archive used. A null or empty password clears it.

The wrapper's Impl methods all follow one pattern: check that m_impl and its reader exist, report misuse through WrongUse, do the work on m_impl->reader, and turn any exception into the ZipFailure through ReportCurrentException. ExtractFileImpl is the nearest example. The reader is gaining NeedsPassword(index) and SetPasswords(forms), which takes a vector of byte strings tried in order, so the two new Impl methods are thin adapters. IsEncryptedEntryImpl checks the index against Count() first, so a bad index becomes a clear misuse report and is not left to whatever Entry throws.

The real work is turning a wide-character password into bytes. The reader compares raw bytes, and ZIP tools differ on the encoding: recent ones use UTF-8, older Windows ones the ANSI or the OEM code page. So I build up to three forms, UTF-8 first, then CP_ACP, then CP_OEMCP, and let the reader try each. A form that cannot represent the password exactly is worse than useless, because it would silently test the wrong bytes. For UTF-8 I pass WC_ERR_INVALID_CHARS, which rejects lone surrogates, and I must pass a null pointer for the used-default flag because the API refuses one for UTF-8. For the legacy pages I pass WC_NO_BEST_FIT_CHARS and drop the form if the default character was used. A size of 1 or less means failure or an empty string, and that also gives no form. For an ASCII password the three forms are identical, so I deduplicate with std::find. I still need to check that <algorithm> is included, since I only add <vector> and Wipe.h.

Each temporary string is wiped after use, whether it was moved into the vector or rejected as a duplicate, so that no extra copy of the password bytes is left behind. The reader wipes its old forms on replacement and on destruction. If no form survives, SetPasswords receives an empty vector, and the reader then reports WrongPassword before writing anything, which matches what the header comment promises.

Tests should cover these cases. An ASCII password yields exactly one form. A password with a character that exists in ANSI but not in OEM yields two forms. A character outside both legacy pages leaves only UTF-8. An empty or null password clears the forms. Both calls raise misuse errors when no archive is open, and IsEncryptedEntry also does so for an index past the end.